When a screen is pushed, or when the user comes back from one, the keyboard lands on the screen's first control. That control may delete, sign out or switch, and a single stray Space would press it. A pushed screen should be entered at Back, and Tab should go on into the screen from there. Coming back to the root screen when the control that opened the screen is gone should put the keyboard on the section's row in the sidebar, or on the stack itself.

Today push() moves the keyboard to Back while the old screen hides and then calls focusFirstControl(screen). That walks the focus chain to the first visible, enabled, Tab-focusable control inside the screen and focuses it. pop() returns the keyboard to the opener when it is still visible and enabled. Otherwise it also calls focusFirstControl on the screen underneath. In both cases a destructive control can end up focused, and the Space that pushed the screen may be followed by another. I'll drop the call in push so the keyboard stays on Back, which does nothing harmful when pressed. In pop I'll replace the fallback with enterAtFallback().

If more than one screen is left, enterAtFallback() leaves the keyboard on Back. On the root screen it asks FocusHandOff::fallback(this) for the entrance, which MacShell sets to the selected sidebar row, and if there is none the stack takes the keyboard itself. The header comments need to say this. A test should push a screen with a Delete button and check that the keyboard is on navigationBack. It should then delete the opener, pop, and expect sectionRow_profile.